Several game test files each carry their own copies of the same small setup code. One fills the three party slots and picks the current member, one places a wall by its centre rather than its top-left corner, one spawns an enemy of a kind and returns its slot (or -1 when refused), and one clears every key's held and latch state. The collisions and enemies tests even define the spawn helper under different names. These copies drift and make each new test reinvent setup. The tests should share one definition of each helper, keeping every test's behaviour the same.

In the collisions test file, an anonymous namespace defines WallAt, which converts a centre point to the top-left corner that AddWall expects. The fixture has a static Enemy helper that takes the free enemy slot from FindFreeSlot, calls SpawnEnemyKind, and returns that slot only if gGame.enemies.count went up by exactly one, otherwise -1. SetUp fills gGame.party.slot[1..3] with 1, 2, 3 and sets current to 1 by hand. The enemies tests have the same WallAt and a Spawn helper with the same logic, written in a slightly different order. The player, player-shots and stage-menus fixtures repeat the party-slot block, with current set to 1 or 2. The player-shots fixture also zeroes KeyHeld and KeyLatch for every key up to kKeyRight.

The problem is plain duplication. None of these helpers depend on the fixture they sit in. They touch only global game state, so nothing stops them from living in one shared test-support source with a header. I'm moving them into tests/support/world_setup and naming them FillPartySlots(current), WallAt, SpawnEnemyAt(kind, x, y, group, role) and ClearKeyStates. FillPartySlots takes the current member as a parameter because the stage-menus fixture starts at 2 and the others at 1. The enemy spawner becomes SpawnEnemyAt rather than Enemy or Spawn, so the call sites say what they do.

I could have put these in a common fixture base class. But the fixtures already differ in what they inherit. Some move to a headless-game base, and the plain collisions and enemies fixtures stay on ::testing::Test. Free functions can be used from any of them without changing the class hierarchy, so I prefer them.

The behaviour has to stay exactly the same. SpawnEnemyAt reads the free slot before spawning and then checks for a count rise of exactly one. Reading the slot first is what lets it report the slot the new enemy took. The old Spawn in the enemies file read the count first and then the slot. Both are reads only, so the order makes no difference. The group and role parameters defaulted to 0 in the old helpers, and the header has to keep those defaults because many calls pass only kind, x and y. The goal's call in the group-kill test gets wrapped for line length, and its trailing comments are realigned. Nothing in it changes otherwise. WallAt keeps passing 0 as AddWall's last argument.

Every other call site in these files has to change too. In collisions, that means each Enemy(...) becomes SpawnEnemyAt(...), the party block becomes FillPartySlots(1), and the local WallAt is dropped in favour of the header. In the player test, the comment about Tessaly walking at 3.0 stays next to the new call. Player-shots and stage-menus also pick up the shared headless test base in the same sweep. The new source file needs to be added to the test build, which probably means a build-file entry that I still need to look at.

No new assertions are needed, because these are refactored test helpers. What matters is that every existing test passes unchanged. The group-kill test's ASSERT_EQ of five enemies and the role test's ASSERT_GE(slot, 0) depend on SpawnEnemyAt returning the same slots as before, so I'll re-run them. I'll also re-run the enemy movement tests that depend on WallAt placing walls by their centre, such as the diagonal slide.